When a file put in place of the library is refused because another process still holds the replaced file, the refusal should name that holder correctly: either as a program of the suite or as a tool of SQLite. Today that call rests on the holder's process name. A suite test running under its own name is not recognised as one of our programs, and a sqlite3 shell started under a program's name passes for one. The verdict must follow what the process actually does with the library, whatever it is called. Otherwise users are told the wrong thing about what to close.

The verdict that matters here comes from checkLogBeside. The header now says outright that a process's name says nothing, and the production side drops the dependency on the programs list and adds a mark. Every program of the suite that holds the file at the name takes an open-file-description read lock on the byte of its own pid in the "-wal-owner" record, through holdLogRecord in keepLogRecord. markedOnRecord then asks whether that byte is locked. A tool of SQLite never takes that lock, so it cannot pass for a program, and a program is recognised whatever its binary is called. The tests in this file have to pin that down from both sides. As they stand, they only ever use the launcher's names: "vexa" for the desk and "sqlite3" for the tool. A name-based check would pass every one of them.

For the program side, I run AProgramStartedOnTheFilePutInPlaceWritesNothingIntoIt twice. Once the holder runs under testing::asProgram("vexa"), and once as a bare lambda, so the forked process keeps the test binary's own name. The expected refusal is the same in both runs: replacedFileStillInUse naming platform::programPlace(desk.pid()). That is the point. A test program of the suite under its own name must be named as a program, just like one the launcher names.

The loop cannot reuse the fixture's cs, path and other. The first iteration renames the replacement over the library and leaves the first holder's state behind it: its log, its shared memory and its record. So each iteration gets its own QTemporaryDir with a library.db and a replacement.db. It copies the fixture's `other` into the replacement, because the rename consumes it, and takes the content hash of the replacement before putting it in place. The holding lambda captures the per-iteration ConnectionString instead of the fixture's cs. A SCOPED_TRACE tells the two runs apart. The checks stay as they were, only on the per-iteration names: the open is refused, the insert never lands, and the hash is unchanged while the desk runs and after desk.end().

For the tool side, sqliteTool gets a process-name parameter that defaults to "sqlite3", so every existing caller is unchanged, and it passes that name to asProgram. AToolOfSqliteIsNamedAsSuch's Case gains a matching member with the same default, so the existing aggregate initialisers still compile. I add one case that repeats "holding the replaced file beside a desk that closed it" with the tool under "vexa". That is the sharp case. The desk has closed, so its mark on the record is gone, and the tool is the only process left holding the log's shared memory. A name-based check would report it as a program holding the replaced file. The expected result has to stay what the other replaced-file cases expect: named as a tool, and its log never played into another file.

One edge needs attention. In the program test, the replaced file is gone from the folder, so only the shared memory's dead-man byte leads to the holder. The mark therefore has to be looked up on the record at the name, not through the moved file. The record stands beside the name, so this should hold, but it is what the non-launcher iteration really exercises. Its assertion that the error names desk.pid() is what would fail if the holder were misread as a tool.

I leave the other cases alone. Holding the library itself in exclusive mode, and holding it after readfile(), do not go through the replaced-file path where the program-or-tool question arises, so a renamed tool adds little there.